The code that builds batch tensors keeps its own short-row copy helper, copyEntries. It nearly duplicates the copyRow helper used by the row-gathering code, and only works for 4-byte element types. I want a single copy routine that both places use, so any tuning or fix to short-row copying happens once and applies everywhere. Batch output must stay exactly the same.

Today batchTensor copies each row's indices, and its values when value rows exist, with copyEntries. It has a static_assert on 4-byte elements and uses 16-byte groups of 4 entries. Above 32 entries it makes one memcpy call. Otherwise it copies whole groups with memcpy and the leftover entries by plain assignment. The gathering code's copyRow does the same thing generically. For trivially copyable types of at most 8 bytes it sets the group to 16 / sizeof(E), switches to one memcpy above 8 groups, and copies the tail with per-element memcpy. Anything else falls back to std::copy. For 4-byte types that comes to 4 entries per group and the same cutoff above 32. It is therefore a drop-in replacement for copyEntries, as long as the index type really is 4 bytes and trivially copyable, which I should still check. Tail assignment and tail memcpy give the same result for such types.

The generic version is the one to keep, because it already covers every element type the gathering code needs. I'll move copyRow into a shared internal header under an impl namespace. Then I'll delete both local copies and change the call sites in the two files, plus their includes, to impl::copyRow. The gathering path keeps its move-versus-copy choice for non-trivial types. Tests should cover row lengths 0, 3, 4, 5, 32 and 33 for both 4-byte and 8-byte elements, and check that batch tensors are unchanged, including the SumToOne fill path.